Pressing Ctrl-C or sending SIGTERM to the running application kills it outright, so the song keeps no orderly stop, the devices are not closed and the windows are never torn down. Such signals should end the run the way File Exit does, without asking any question, and give an exit status that shows which signal caused it.

Today TApplication::Run calls InitMainWindow, creates and shows the main window and runs the message loop, and the destructor clears the beep and message-box hooks. Nothing handles SIGINT or SIGTERM, so the default action kills the process and none of the normal teardown happens. I want the signal turned into an orderly end of the loop on the user-interface thread, not work done inside the handler. So Run starts watching termination signals before InitMainWindow. The watching itself goes in a separate termination unit. A new virtual Terminated(int) is called on the UI thread, and its default does nothing. Every event loop, modal ones included, should end, and Run should return 128 + signo.

The destructor stops the watching first, so that a late signal cannot reach an application that is being destroyed. TSeqApplication overrides Terminated to stop the song and name unsaved changes on standard error. A test should send SIGTERM to a child while a modal dialog is open. It should check that the child exited by itself, not killed, with status 128 + SIGTERM. The new Child::Exited gives the test that distinction.